The screenshot tool captures the main window, the tray menu, the wizard, the account and preference windows, the archive windows and more, but not the viewer for a single archived message. That viewer can now be opened from the message archive, so it should appear in the screenshot set too. The documentation should then show every window a user can reach.

The screenshot driver declares one Shoot function per group of windows, each defined in its own source file. Run calls them in turn against the demo program's Config, Ui and main window, and folds the results into ok with &=. The message archive used to be opened with an empty TArchiveWindows. Now it gets real ViewMessage and ViewSource callbacks, so the archived message viewer (ShowArchivedMessage) is a window users actually reach, and it has no screenshot yet. PreviewLines also now takes a job title and sets the dialog's object name, which suggests the viewer's print preview may be worth capturing as well.

I follow the existing pattern. I declare ShootMessageViewer beside ShootPrefsDialogs, with the same signature, and define it in a new screenshots_archive_viewer.cpp. I call it right after ShootPrefsDialogs so its failure also clears ok. I update the header comment to list the archive and its viewer. The new file must be added to the screenshot target's build. A check should confirm that the viewer image is produced from the demo home, which needs at least one archived message. It should also confirm that a missing message makes the run fail rather than silently skip the shot.